The host can only simulate a version that lacks whole classes. It cannot simulate one whose notification cards lack individual subviews, such as the header content view, background material or a label. We want boot options to drop named subviews, so the restyle pass can be tested for idempotence on such hosts.

Today a host view is built through addNew, which makes the view through the runtime and adds it to the parent. The only thing that can make it nil is the class being left out through the boot options' absentClasses. That cannot model a card whose class exists but whose `_headerContentView` or `_primaryLabel` is never made. Dropping UILabel as a class would blank every label at once.

So I'll key the option by the instance variable name that holds the subview. HostOptions gets a set of names, and host.h gets a lookup. addNew takes an optional ivar name and returns nil early. makeLabel passes the name through and then messages a possibly nil label, so I need to check that rt::send on nil is a no-op. The idempotence test should boot scenes without some views and still see a second layout leave the dump unchanged.